Today the only way to see what the VPN Orvane window's watch would tell the desktop, such as a dropped tunnel or the block having been removed, is to run the window and wait for a notification. A check run from a terminal or script needs a way to ask the command-line invoker for that same notice, print its title and body, and print nothing when all is well.

The invoker serves one COMMAND with optional ARGS_JSON. Besides --help, it also handles two options, --start-hook and --exit-hook, which run the window's start and quit behaviour and exit 0. An unknown option starting with "--" falls to fail_usage. Nothing lets a terminal check ask what the watch would report. I'll add a --notice option alongside the hooks and reject extra arguments through fail_usage, as the hooks do. It calls orvane::commands::connection_notice(context), which I expect to return an optional holding title and body. When a notice exists it prints the title and body on two lines, when none exists it prints nothing, and in both cases it exits 0. Exiting 0 either way leaves the decision to the script, which can test for empty output. I'm reusing the window's own logic rather than rebuilding the checks here, so the two can't drift apart.

The usage text has to list --notice and explain what it prints, and it should say that it only asks the system what any user may see. Tests should check that --help mentions --notice, that on a clean system it exits 0 with empty output, and that passing "{}" after it ends with the usage status 2.